Blanking a screen line is about to clear only the part of the line touched since its last blank, when the new blank attribute matches the old one. Selection highlighting changes cell attributes directly, so a re-blanked line must not keep stale selection marks afterwards.

In ExtendSelection, the per-line lambda widens from..to over wide-character tails and ORs attr::kSelected into those cells. SelectAll ORs it into every attribute of lines 0 through bufLine_. Neither goes through PrepareWrite, which is now what raises a line's `written` mark. ScreenLine::Blank(a) clears only up to `written` when `a` equals `blankAttr`. So cells past that mark that carry kSelected would survive a blank and show as selected on a fresh line.

I could route selection through PrepareWrite, but that would also run URL unmarking and wide-character cutting, and selection changes no characters. Making Blank always clear the whole line would give up the saving. Instead I call MarkWritten on attributes alone. In ExtendSelection I pass to + 1, because `to` is inclusive and may already include a wide tail. In SelectAll I pass kBufferColumns, because the whole attr array is touched.

Clearing the selection probably only touches cells that are already below the mark, but it still needs a look. A test should select part of a line, then blank that line with its previous blank attribute, and check that no kSelected bit remains. It should repeat this after SelectAll.